The cross-reference slot table that a streaming writer keeps per object number costs eight bytes a number. A save that streams millions of objects keeps nothing else per object, so this table dominates its memory. Nearly every object is in use with generation 0 and only needs its offset. Halve the per-number cost for that common case, and keep every other slot recordable and retrievable exactly as before, with the same chunked growth that never copies.

Right now XrefSlotMap stores a full XrefSlot in every cell of the first block and of each chunk. Empty cells are marked by a kind value of 0xFFFF that no real kind uses. `find` returns a pointer into the table, or null, and `at` returns a const reference. The comment puts the cost at eight bytes a number. For a writer, almost every slot is InUse with generation 0, so the kind and generation fields are carried redundantly in millions of cells.

I will make each cell a plain uint32 offset and reserve two values as markers: 0xFFFFFFFF for absent and 0xFFFFFFFE for aside. Any slot that is not InUse with generation 0, or whose offset is not below the aside marker, goes into a std::map side table, and its cell holds the aside marker. Because `find` must now build slots, it returns std::optional<XrefSlot> and `at` returns by value. Callers that compared `find` to nullptr have to change. I am adding `contains` for them, and the writer's "written already" check is probably the main one. Other callers of `find` or of `at` that held a reference still need a look.

Reassignment is the tricky edge case. If a number moves from an aside slot to a plain offset, its side-table entry has to be erased, or the map leaks stale entries. `size_` should only grow when the cell was absent. Tests should cover a plain offset round-tripping, nonzero generations and other kinds, offsets at and above 0xFFFFFFFE, overwriting in both directions while `size` stays unchanged, and numbers in chunks beyond the first block.